When a patch or bank is loaded and one of its samples can't be found, the engine stops the load and asks the user whether to locate the file, then shows a file dialog. The question is asked in a way that blocks. Inside a plugin host this freezes the host until the user answers. Loads that hit several missing samples pile up nested questions. The load should instead finish at once, with the missing layers left empty and their filenames kept. The questions should come one after another. A file the user picks later should be loaded into its layer, unless that layer has taken something else in the meantime.

Right now handleMissingSample calls OsLib_c::askUser for the "locate this sample?" question and again for the "ask again?" question, then runs a FileDialog_c loop inline, all inside the load. That blocks the caller. Everything downstream assumes the answer is in hand before the function returns. The engine can already route questions through synth->askQuestion with a callback, and a responder such as an editor window may call that back later. So I need to split the search into steps that each run when the previous answer arrives. Those steps are askNextMissing, answerMissing, locateMissing, takeLocated, askAgainForMissing and finishMissing. A queue of pending asks serialises them: each entry records the slot, layer, missing path, the layer's Filename at the time, and a shared located flag. The function returns that flag, so a responder that answers synchronously still reports "found" within the same call.

Because answers can come late, the layer may have changed in the meantime. stillMissing checks that the layer still names the same file and holds no data. A late Yes, or a late pick, applies only if that is true. During the load itself I skip the check, since the load hasn't finished setting the layer up yet. A question whose window closes without an answer has to be detected somehow. I keep a weak_ptr token that the pending callback holds. If it has expired by the time a new missing sample arrives, the old queue is dropped and the new sample is asked about fresh. Once the user declines to be asked again, whatever is still queued is thrown away.

Other code has to move with this. The library save path is probably being made non-blocking in the same way, and Synth.h becomes a dependency. A test with a late responder should pin down several things: the load finishes with empty layers, and only one question is up at a time. After locating, the layer holds the chosen file, its filename updates, and the slot's info is sent again. A late Yes for a layer that was reloaded meanwhile opens no panel and leaves the ask-again flag set. A dropped question lets the next missing sample be asked.